The maintenance windows need broader and stricter tests. The device test started from the menu is only exercised against an instrument with one block reply length (96 bytes), and it passes by counting a fixed number of timer ticks. That says nothing about whether the run actually completed. The operator-facing parts are also unchecked:

- the verdicts and summary the operator reads,
- what Stop does halfway through a run,
- whether the group view and run progress bar come back correctly,
- whether the password, channel-disable and calibration windows behave and fit a 1024×700 instrument screen.

Each of these should be pinned down so that a regression fails the tests.

Today the menu-driven device test sets the simulated instrument's block replies to 96 bytes and calls `runner->Tick()` until it returns false. It counts the calls, expects exactly 110, and takes a screenshot at the 45th. After that it only checks that no dialog problems occurred, that the caption was restored, and that the report contains the expected PASS lines. The calibration test opens the window with the right password only. Nothing covers stopping a running test or checks window sizes.

The device test now turns on a timer whose turns each ask for a delay, `nextDelayMs()`, and do a bounded piece of work. The test also now reports how it ended through `end()`, with `DeviceTestEnd::kCompleted` for a full run. A fixed tick count is therefore the wrong thing to assert, because the number of turns depends on how the work is split. The clock also has to move by the requested delay each turn, or timed waits never elapse. So the loop advances `rig.fake.clock` by `nextDelayMs()` after each `Tick()` and asserts that the run completed.

The test should also run at more than one block length. I'll turn the body into a helper taking the byte count, with a `SCOPED_TRACE` so a failure names the length, and call it for 48, 96 and 192 from a single test. I prefer that to a typed or value-parameterised fixture, because the rig is built fresh inside the helper anyway. Screenshots are taken only once, on the 48-byte run at turn 200, so the three runs don't overwrite each other's images.

The operator sees the results in the test's own window, so the helper should check what that window shows. It should stay visible, list the expected number of verdicts (first "[Test100%=PASS!]", last "Row[O]: PASS!"), carry the summary "every verdict passed", and show "Step 110 of 110". The activity picture in the main window should be pixel-identical to the group view captured before the test; I resize the main window to 1024×700 first so that image is stable. The "picturetime" bar should end full, which I'll check as a blue pixel near its right edge.

Stop needs its own test. I run until step 8, where the caption reads "[ON ALL]" and the calibrate button is disabled because the test holds the instrument. I also check that a second menu start leaves the run going. Clicking "CmdStop" must then do all of the following:

- stop the runner and the "Timer_test" timer,
- restore the caption and hide "lbl_autostart",
- say "Test stopped at step 8: the test did not finish",
- re-enable calibration,
- leave a report with no PASS in it, since a stopped run never counts as a pass.

The remaining checks are smaller. On the calibration path, a wrong password must give its message and keep the option hidden, and the accepted input must have been requested as secret. Double-clicking "lblstatus" must ask "Do you like to Disable Channel 18?" and, on Yes, show "DISABLED". Finally, the main window, the calibration window and the device test window must each have a minimum size hint of at most 1024×700, with a screenshot of calibration at that size. Production code probably needs matching work: the runner's window, the Stop wiring and the channel double-click handler all still need a look.